The "done" flags of the stages (SvajDone, ProfileDone, DynamicsDone, FftDone) are set and cleared from many places: the segment clearing in model/, the motion-program screen logic, the recalculation chain. Each place decides for itself which later stages go stale, and they already disagree. I want stage flags to have one owner, the chain, so that completing or withdrawing a stage always treats the stages that read it the same way. The layering test should fail whenever code outside the chain writes a flag again. The screens' Qt-free logic also needs its own place in the layer order, above the chain.

The layer test ranks the core folders: text, model, motion, then geometry, dynamics and spectrum side by side, then chain, output and files. An include that points upward or sideways fails, and so does a folder that has no rank. Nothing checks who writes a stage flag. Today ClearSegments clears all four flags itself. CompleteMotionProgram sets ProfileDone, DynamicsDone and SvajDone by hand and zeroes result rows in its own ClearLaterStages. The chain's Recalculate functions assign the flags directly too. So each caller has its own idea of what "withdraw everything that read this" means, and that is how they drift apart.

I am moving this into chain/: a Withdraw and a Completed that know which stages read which, plus RunSizing, RunDynamics and RunSpectrum, which all follow the same pattern of withdraw, compute, then complete. A comment asking people to "go through the chain" would be ignored, so the layer test has to enforce it. FlagWrites walks the .h and .cpp files under the source root and flags any line where one of the four names is followed by optional whitespace, then `=`, then a character that is not `=`. That catches assignments but not `==`. It also skips `!=`, because the name is followed by `!` rather than `=`. I cut each line at the first `//` so comments that name a flag don't count. Three places are exempt: anything under chain/, model/CamModel.h (where the members get their default values) and model/Initialize.cpp (the start-up values). The test expects the list to be empty.

Once CompleteMotionProgram calls chain::Holds and chain::Completed, it can no longer live in motion/, because motion ranks below chain and that include would point upward. It moves to a new forms/ folder for the screens' Qt-free logic. Forms gets rank 5, above chain, and output and files move up to 6 and 7. If I left forms out of the table, the test would fail because the folder has no rank. The header comment should describe the new order and state the flag rule.

The regex is line-based, so it has limits. An assignment with the `=` at the very end of a line, and the value on the next line, would slip through. A `//` inside a string literal would cut a line too early. Neither pattern is likely in this code, so I accept both. The check also assumes the source files are plain text.

The check itself needs its own self-test, like the include check has. In the scratch tree, I put a motion/C.cpp whose first line compares FftDone and whose second line assigns ProfileDone. I put a chain/D.cpp that assigns SvajDone. FlagWrites must report exactly "motion/C.cpp:2". That pins three things: comparisons are not writes, writes outside the chain are caught with the right file and line, and chain/ is exempt. I need to create the chain folder in the scratch tree before writing into it, and the scratch tree is removed at the end as before.